The Windows test helpers install the platform code converter in at least five slightly different ways: some only set the handler, some also initialize the converter, with or without a once-only guard. Tests should all get the converter set up the same way, from one shared place.

This fixture's SetUp installs the converter inline. A function-local static bool makes it call TQDcodeConvert::_set_code_convert_handler with _code_convert_create_handler_ and TQGIappCodeConvert()->initialize() only once. Other test sources each carry their own copy under a different name: useWinCodeConverter, useWinCodeConvert, useWin32CodeConvert and useWin32CodeConverter. They do not agree. The image-reader variant never calls initialize. One re-sets the handler on every call but initializes only once. SystemEncoding.h has no guard at all. Which behaviour a test gets depends on which header it happens to include, so a suite can quietly run with an uninitialized converter.

I want one helper in its own header that every test includes, and the private guards here and in the split-form fixture go away. This fixture now calls the helper from every SetUp, not just once. So the shared helper must stand up to repeated calls. Whether calling initialize more than once is harmless still needs a look, and the helper probably needs its own once-only guard. The image, PNG and JPEG suites probably start initializing the converter where they did not before, so their file-name handling should be rerun. Each suite should pass whether it runs alone or after others.